Every page reads through one query control that lives on the shared form. The command families' first step points that control at the program's database file: the arrows do it, and so do the bookkeeping buttons. Pages that fill themselves, such as the category and account pages and the account report's picker, also depend on it. Because of this, pages are coupled through shared state, and a page can end up reading through a connection another page set up. Each page should own the query control it reads through. The arrow and bookkeeping commands should still connect the right ones before they run.

Today InstallCommandFamilies takes the form and a single getter for the bookkeeping page. It builds one openQuery lambda that calls OpenDataConnection on form.Adodc3, and both Image1 (the arrows) and Image5 (bookkeeping buttons) use it as their common first step. Image5's second step lays out the income amounts if the bookkeeping page has been built. Once Adodc3 moves off the shared form and onto each page, that shared first step has nothing left to open. The bookkeeping page and the accounts page's list, transfers and report tabs now each hold their own Adodc3.

So the installer needs access to both pages, and it should take them as a pair of getters rather than gain another positional parameter. Each page exposes a method that opens its own query controls, so the installer doesn't reach into page internals. The arrows belong to either page, so Image1 opens both. Image5 opens only the bookkeeping page's. Either getter may be empty, or may return null before the page exists, so I wrap each one in a lambda that yields nullptr in those cases, and every call is guarded. With no pages at all, the first steps simply do nothing.

Other code has to change too. ProgramForm passes both getters. Pages that used form.Adodc3, such as DesktopPage, CategoriesPage and the account report pickers, drop that use or point straight at the database file. The test should build real bookkeeping and accounts pages, clear every per-page query control, and check which ones are connected when each family's command runs. Arrows should connect all four controls, bookkeeping buttons only the bookkeeping page's, and the other families none.